In the Sync grid, ticking or clearing a row's mark cell has no effect on the song. Double-clicking a row also cannot find the library file to open. The mark cell should mark or unmark the song's chosen transposition and redraw the row. A double-click should open that transposition's library file, and do nothing when the transposition has none.

The model already has bulk mark operations. AnySyncMarked and ClearSyncSelections act on every song, and rows map back to songs through syncRows_[row].itemData passed to songs_.Chain. What is missing are per-row entry points that the grid's cell-edit and double-click handlers can call. I am adding two row-indexed methods rather than having the view reach into songs_ itself, so that the lookup and bounds checks live in one place. The mark setter calls song_entry::SetMarked on the song, which probably routes the mark to the chosen transposition. It then calls UpdateSyncRow so the check image refreshes.

Edge cases: a negative or too-large row, or a song that Chain cannot resolve, should be ignored or yield an empty string. A song with no transpositions also gives an empty path. The path comes from LibraryPath(CurrentIndex()). Tests should pin down three things. The path after a sync should match the stored .mtd file. Clearing row 0 should unmark it and show kImageUnchecked. An out-of-range row should change nothing.